When a frame window is resized through its own `sizeTo` or `moveSizeTo`, the title-bar extensions and the client are not laid out again until Qt next delivers a resize. For a frame that is still hidden, that means the client's children sit at stale sizes until it is shown. Changing the frame's title with `setText` does not repaint the title-bar row, so the old title stays drawn. Calling `close()` on a frame that is already closing or gone still queues a close request. All three should behave: layout follows every resize at once, the title row repaints, and a dead frame ignores `close()`.

Today `layoutFrame` places each left and right title-bar extension, and the client, by calling `setGeometry` on its Qt widget. The client call guards against a missing widget and clamps a negative height with `std::max(0, ...)`. That moves the widget, but nothing inside it gets laid out until Qt sends a resize event. A hidden widget gets that event only when it is shown, so a frame built and sized before showing has a client whose own children are still at their old geometry. `moveSizeTo` and `sizeTo` change the frame widget's size but never call `layoutFrame`, so the extensions and client keep the old frame size as well.

I want one helper on `IWindow` that sets a widget's place inside its Qt parent and then runs the window's layout straight away through `widgetResized`. The same pattern already exists in `ICanvas::placeChild`, so I will switch that over too. The helper checks for a missing widget and clamps width and height at zero, which removes the guards repeated at each call site. It returns early when the geometry is unchanged, so calling `layoutFrame` more often does not cause needless relayouts. `IWindow::sizeTo` should also call `widgetResized` after its resize. I rejected the alternative of sending synthetic resize events, or forcing the layout from `showEvent`, because that keeps the hidden-widget gap and spreads the fix across several places. With the helper in place, `moveSizeTo` and `sizeTo` on the frame simply end by calling `layoutFrame`.

Extensions are widgets moved into the frame, so their Qt parent is not their logical `parent()`. When an extension's minimum size changes, the frame currently never hears about it. `minimumSizeChanged` should also tell the window that holds the widget, when that holder differs from the parent. `close()` should post only while `isValid()` is true, and the header comment must say it does nothing otherwise. `setText` is overridden on the frame: it calls the base version and then calls `update()` on the frame widget, so the title row is painted again.

Tests should pin down several things. First, a hidden frame resized with `sizeTo` gives its client the new width and the frame height minus the row height, and its children are laid out before the frame is shown. Second, a frame too short for the row gives the client a zero height, not a negative one. Third, `close()` on an invalid frame posts nothing. Fourth, changing an extension's minimum width moves the title-bar layout.